Code that keeps the bytes of a store file read earlier cannot tell whether those bytes are still current without reading the file again. It needs a cheap way to tell that a file on disk has changed since it was read, including a change or replacement that happens during the read itself. With that, cached contents can be reused safely and are never stale.

At present readWhole opens the file, uses fstat only to size the buffer, and returns the bytes. It reports nothing about which version of the file those bytes came from. I want a small value type with dev, ino, size, mtime and ctime in nanoseconds that compares by value. Size is -1 for a missing file, so two missing files compare equal. I also want a function that stamps a path with stat, plus an optional out-parameter on readWhole that records the fstat result taken before the bytes are read. Taking the stamp before the read is the point. If a writer changes the file during the read, a later stamp differs and the cache refetches, rather than pairing new bytes with an old stamp.

Comparing only mtime would miss a rename-over replacement that happens within the same timestamp. The inode and ctime cover that case. readWhole has to reset the stamp to its missing value first, so an open failure or fstat failure leaves no stale value. Alongside this, the write primitives bump a global change counter, even when they fail. Tests should cover several cases: equal stamps for an unchanged file; differing stamps after an append and after a replace; a missing file matching the default stamp; and a readWhole stamp that equals a fileStamp taken right after the read.